The first full data setup runs for a long time. Stopping it, hitting an error, or closing the window mid-run can throw away files that were already imported, and the next run has to read them again. The setup should keep every finished file and its resume point across a stop, an error or a closed window. A forced kill should lose only a small amount of recent work.

In the base thread, runStep moves the machine to its next step and calls endRun once the machine has ended. Whatever transaction is still open is rolled back there. The setup thread starts a transaction per file and rolls it back when a file is skipped. I want the setup to commit finished files in groups, in the same transaction as the resume point. A stop or an error should keep the finished files. The base needs a hook for this: a virtual keepFinishedWork with an empty default. runStep calls it once, when step_ becomes Stopped and before endRun rolls back the remainder. It is wrapped in a try, because a failure in the hook must not block that rollback. Deciding when a group is due needs a count of records written, so importRecord increments recordsImported after each successful import. The setup's destructor calls the hook itself if the window closes before the machine has ended.

The three threads repeat the same blocks: the connection-failure report, the rollback-close-report at a failed commit, and the completion message. I'm pulling these into dbConnectFailed, endFailed and postCompleted, with completedText for the shared text. The sokuhou finish then closes jvLink, which it did not do before. I need to check that this is harmless there.

Tests should pin down several things. A stop in the middle of a group keeps the earlier files and their position. A failure inside a later file rolls back only to that file's savepoint. recordsImported counts only successful imports. A failure in the hook still ends in a rollback.